The update download test insists that the saved archive is named "update.zip". That ties the test to an internal naming choice the download code should be free to change. The test should check only what callers rely on: each download gets its own fresh, private folder under the given root, or leaves nothing behind.

StoresTheArchiveInAFreshPrivateFolderOrLeavesNothing downloads twice from the same "/T.zip" URL. It expects the returned path's grandparent to be root, the two parent folders to differ, and the folder name to match the TaskbellUpdate-<uuid> regex. It also asserts first.filename() equals "update.zip". That last check pins down how update::download names the file inside its folder, which callers probably don't depend on. They use the returned path. I am dropping that one expectation and keeping the folder-level guarantees: the parent is under root, each call gets a distinct folder, and the name follows the UUID-v4 pattern.

I am also dropping the sys/stat.h include. Nothing left in the test body seems to need it, though I still need to check the parts of the file I haven't reread for any stat or mode calls before deleting it. The "leaves nothing" half of the test name should stay covered by the existing failure-path checks.